The host's plain wrapper functions are now reached under `kshost::direct`. The snap-gesture tests still reach them through an alias of the old `kshost::fn` namespace, so they no longer build against the current host headers. Other test suites that use the same wrappers are being moved to the new name at the same time. This suite should do the same, so that every test names the wrappers the same way and the suite keeps building and checking snap behaviour. What the tests check must not change.

This file declares a local alias `fn` for `kshost::fn`. Every call to the document layer goes through it. MakeDoc uses it to build a letter page, attach a content stream as `/Contents`, and save to `in_`. Saved uses it to reopen `out_`, check that page 0 has exactly one annotation, and write out the value at the requested key (default `/L`) so that the numbers can be parsed. The wrappers these calls name have probably moved to `kshost::direct`. If so, the alias target no longer resolves and the whole translation unit fails to compile.

I could keep the alias name and only point `fn` at `kshost::direct`. That is a one-line edit. But the other test files that change alongside this one rename the alias itself to `direct` and call `direct::DocNew`, `direct::ByteStringNew` and so on. Matching them keeps the call sites consistent across suites. It also stops a reader from looking for a `fn` namespace that may no longer exist. So I'll rename the alias and every qualified use in MakeDoc and Saved: document creation, page and stream handling, DictSet/DictGet, the byte-string helpers, DocOpenFile, PageAnnotCount, PageGetAnnot, ObjectWrite and DocClose.

The edit is purely lexical, so the logic has to stay exactly as it is. That covers the ASSERT_EQ checks against 1 for DictSet and DocSave, the null guard on `doc` before DocGetPage, the single-annotation condition in Saved, and the bracket stripping before the numbers are parsed. One small thing to watch: the DictSet call in MakeDoc wraps onto a continuation line aligned under the opening parenthesis. The longer prefix shifts that alignment, so the formatter may want to reflow it. That is cosmetic. I should still grep the test tree for any remaining `kshost::fn` or `fn::` references, because a missed file would fail to build the same way.

No new behaviour needs a test. What matters is that this suite compiles against the renamed namespace and that its existing snap-gesture cases still pass unchanged. In particular, Saved must still return the `/L` numbers of the lone annotation the session leaves. If a case starts failing, that points to a mistake in the rename, such as a wrapper that now has a different signature, and not to anything in snapping.